A power cut during recording kills the program, its guard and the encoder all at once. The plain MP4 being written has no index, so the whole take is lost. The recovery code now keeps a working file that holds the take up to the cut, and the next start finishes it. That path needs an end-to-end test in which a real take is recorded the way the program records it and then everything is killed abruptly. The test helper child process cannot record a take today, so it cannot serve as the victim of such a test.

The crash child today has modes for the encoder-fault tests. It starts an encoder, writes the wall-clock second, monotonic milliseconds and encoder pids to INFO, and then waits. Nothing in it drives `RecordRun` itself. The new power-cut test makes itself a subreaper, forks a process and kills every descendant. It needs that process to run the real recording path with both sound sources, so the working files appear exactly as they do in production. I could have the test call `RecordRun` on a thread in-process, but then killing "everything" would kill the test too. That is why I am adding a `take` mode to the child. It calls `EnsureToolFolder`, starts `RecordRun` on a detached thread with `AudioComputerSoundAndMic` into FOLDER, and waits up to 2000 polls of 10 ms for `CurrentOutputPath()` to exist. If it never appears, the child returns 3 so the failure is distinct.

After that the child lets 6 s record. Then it writes the working path on the first line and the encoders' pids after it. It writes to INFO.part and renames the file into place, so the test, which polls for INFO, never reads a half-written file. Then it pauses forever and waits to be killed. The mode must be checked before the encoder-specific line handling in `main`, because argv[3] and argv[4] mean FOLDER and INFO here, not OUTPUT. The test should pin down that `TakeOfWorkingFile` recognises the path on the first line and that the working file still exists after the kill. It should also check that recovery keeps most of the 6 s, which it can measure with `videoSeconds`.